The data-file writers each repeat the same encode-and-append loop. WriteEnglish, WriteFrench and WriteMap all build a byte buffer from per-entry records and then write it out, and the only thing that differs between them is which record type an entry turns into and the file name. Any fix to how records are concatenated or written has to be made three times. I want that shared logic to live in one place, so each writer states only its mapping and its target file. The output bytes and file names must stay exactly as they are.

Right now WriteEnglish turns each EnglishEntry into a PhraseRecord{text, number}, WriteFrench turns each u16string into a TranslationRecord{text}, and WriteMap turns each MapEntry into a MapRecord{text, variantCount}. Each one calls Encode(), appends the result to a Bytes buffer, and passes the buffer to WriteFile. The loops are copied almost word for word, and the copying is the whole problem. WriteEnglish takes its file name as a parameter, while the other two use fixed names, "French.dat" and "MapEngSpec.data".

I'll add a small template in an anonymous namespace. It takes the file name, the entry vector, and a callable that builds a record from one entry. A base record class with a virtual Encode would also work, but it would touch the record types and add indirection for no gain. Each record type probably just has to provide an Encode() whose result can be inserted into Bytes, which they already do, so a template fits best. The helper can stay internal to this file because nothing outside needs it. The lambdas return the record by value and Encode is called on that temporary, so nothing dangles. An empty entry vector still writes an empty file, just as before. I'll leave WriteEnglishTexts and WriteRelated alone here; they may be worth folding in later.

Tests should confirm that each writer produces byte-identical files under the same names as before, including the empty-input case.